The backup's copy step refuses a destination that is the live database file itself, but it still accepts a destination that is the database's write-ahead log, shared-memory file or rollback journal. Writing the copy over one of those would pull a file out from under the running service. Such destinations should be refused with a clear error, and nothing should be touched.

Right now `Backup::copySqlite` stats the copy target and compares `st_dev` and `st_ino` with the source database. If they match, it fails with "would replace the database itself". That check catches the database under any path, hard links included. It cannot catch the companion files SQLite keeps next to it (`-wal`, `-shm`, `-journal`), because those are different inodes. Often they do not exist yet when the check runs, so comparing inodes against them is no help. I'll compare paths instead. I take the canonical path of the source, and for the copy I canonicalise its parent directory and then append the file name, since the file may not exist yet. If the copy path equals the source path plus any of the three suffixes, it is rejected. The inode check stays in place for the database itself. The message widens to "would replace the database itself or its log". It keeps the old wording as a prefix, so the existing test string still matches.

The test table gains a "DATABASE-wal" row. The test resolves the target by suffixing the service's sqlite file, records the target's contents beforehand, and checks afterwards that they are unchanged. That pins down both the refusal and that the log stays untouched. The `-shm` and `-journal` cases follow the same loop and could get rows too.